The link-file reader carries its own low-level file reading: checking that the path is a regular file, refusing anything over the size limit, guarding against the file being swapped while it is opened, and noticing a stop request between reads. The shared platform file reader does less. It cannot be stopped, and it opens whatever is at the path before checking what it is. I want one careful way of reading a whole file that both use. Link files should keep the same statuses (ok, not regular, too large, unreadable), and every other caller should gain the same care.

Today `read_link_file` does all the work itself with raw POSIX calls. It stats the path and reports `not_regular` for anything that is not a regular file, and `too_large` when the size passes `max_link_file_bytes`. It then opens the file non-blocking and fstats the descriptor, and calls the file unreadable when the device and inode differ from the first stat. It reads into a buffer one byte larger than the file, so a filled last byte means the file grew, and it checks the stop token before each chunk of at most 4 MiB. The platform's `read_file_and_facts` opens first and only then checks that the descriptor is a regular file. It reads in fixed 16 KiB pieces, has no notion of a stop token, and never checks for the file being replaced.

The careful version belongs in the platform layer, not in intake. I will move the sequence there: stat, refuse what is not regular without opening it, open non-blocking, fstat, compare `st_dev` and `st_ino`, then read into a buffer sized to the file plus one byte. When that buffer fills, it grows by 65536 bytes but never past `max_bytes + 1`, and it fails as too large once it is already past `max_bytes`. `read_file` and `read_file_and_facts` gain a `std::stop_token` that defaults to empty, so existing callers compile unchanged. A stop request fails with kind `aborted`, and a file replaced during the open fails with kind `io`. I could instead leave intake alone and only add the stop token to the platform reader, but then the two would keep drifting apart, and the platform reader would still open devices.

`read_link_file` then becomes a mapping from the platform error kinds to `FileStatus`: `invalid` maps to `not_regular`, `too_large` to `too_large`, and everything else, including `io` and `aborted`, to `unreadable`. This changes a few early returns. A failed stat, a failed open, a read error and a stop request used to return the `LinkFile` with whatever its default status is. Now each of them reports `unreadable` explicitly. I should check the default of `LinkFile::status` and whether any caller tells a stopped read apart from an unreadable one. If a caller does, `aborted` may need its own status. `max_link_file_bytes` is cast to `std::size_t`, which only makes sense if it is non-negative; it probably is.

The move also changes behavior for the platform reader's other callers. A folder, FIFO or device is now refused before it is opened. A file swapped between stat and open is refused. A growing file is capped at `max_bytes + 1` bytes of buffer. Those callers still get the same error kinds, so their handling should hold, but their messages for a replaced file are new. The header comment needs updating to describe all of this, and `<stop_token>` has to be included there.

Tests should pin down several cases: a regular file under the limit reads back byte for byte as `ok`; a folder and a FIFO come back `not_regular`, and the FIFO case must not block; a file over `max_link_file_bytes` is `too_large`; a missing path is `unreadable`; and a stop token already requested yields `unreadable` from `read_link_file` and `aborted` from `read_file`. At the platform level, a file exactly at `max_bytes` must succeed, and one byte more must fail as too large.